The expected-steps builder for a line ending near a part's edge only models one full-capacity read before the tail. When the held text plus "DDD" spans two or more ring-sized parts, the oracle is wrong. The expectation should follow the peer's line for any length.

Today LineEndNearAPartsEdge pushes at most one Reads of kCapacity 'C' characters, and only when held.size() is at least kCapacity. Then it pushes either Overflows() or a single Reads of whatever follows the first kCapacity bytes of held, plus "DDD". That assumes the line is at most about two parts long and made of 'C's. If held grows past 2*kCapacity, the middle parts are never expected. Also, for a kept line, the "DDD" suffix can itself complete a part, and the current code never splits there.

I'll build the expected line once: held if dropped, else held + "DDD". Then I walk it in kCapacity-sized slices, expecting a Reads for every whole part the ring delivers. After that comes either Overflows for a drop, or, only when a remainder exists, a Reads of the trailing partial part. That drops the std::min and the <algorithm> include. Cases to pin down are an exact multiple of kCapacity with no empty trailing read, a held line of several parts, and a held line shorter than one part.